Packet senders for Hello, HelloExt, LanSearch and LanSearchExt are missing: callers can build the packets but have nothing that sends them. Hello should go to each of a list of servers in turn, IPv4 or IPv6, and LanSearch should go as one broadcast. The Hello sender needs a test over real loopback UDP. The DrwAckList test already sets up loopback sockets by hand and closes them by hand. A second test doing the same would copy that setup, and any failed assertion in either test leaks the descriptors. The socket handling in these tests should be shared and should clean up after itself.

Today the DrwAckList test has a file-local helper, loopbackSocket, that creates a UDP socket, binds it to 127.0.0.1 on a port the system picks, and writes the bound address through an out-parameter. The test calls it twice, checks both descriptors, and polls the receiver with a zero timeout to show nothing has arrived yet. It then polls again with a 5000 ms timeout and calls recv into a PKT_MAX_DATAGRAM buffer. Only at the very end does it close both descriptors. An ASSERT that fails partway returns early, so those descriptors are never closed.

I am adding Send_Pkt_Hello next to the builders, and I want a test that it reaches each server in the list. That test needs the same receive-one-datagram setup with at least three sockets. Copying loopbackSocket into the packets test would make two copies of the raw poll/recv code. So I am moving it into a shared header, tests/p2pstack/LoopbackUdp.h, as a small RAII type.

The type exposes fd and the bound addr, and closes the socket in its destructor. It also has a pending() check that polls without waiting, and a receive() that waits and returns the datagram as a std::vector<uint8_t>. receive() has to be const, because the Hello test walks const pointers to its receivers. A vector is better than a fixed buffer plus an ssize_t: the size comparison becomes dgram.size() against size_t(8 + 2 * DRWACK_MAX_SEQS), and the parser takes data() and size() directly. I will keep a bounded wait inside receive(), like the old 5000 ms poll, so a missing packet fails the test instead of hanging it. When nothing arrives, an empty vector is the probable result, and the size assertion then catches it.

In this file the work is mechanical. The poll, socket and unistd includes go away, the helper goes away, and rx and tx become LoopbackUdp values. peer is copied from rx.addr. Every DrwAckList_add call takes tx.fd, and the trailing close calls disappear. The assertions that carry meaning stay as they are: DRWACK_MAX_SEQS adds of numbers across the 0xFFFF wrap each return i + 1, nothing is pending before the overflowing add, that add returns 1, and the 56-byte DrwAck carries channel 5 and every number in order. The null-list checks stay too. arpa/inet.h is still needed for the sockaddr types.

For the senders themselves, Send_Pkt_Hello builds the Hello once and sends it to servers[0..count) in order. It logs any short send and returns the last send's result. It returns -1 when servers is null, when count is not positive, or when the build fails. Send_Pkt_HelloExt does the same over sockaddr_in6 through Udp_PktSendExt, except that it logs every send. LanSearch and LanSearchExt share one helper that builds an empty packet of the given type and broadcasts it once to INADDR_BROADCAST on LAN_SEARCH_PORT. Logging needs StackLog.h and the per-file log switch, and the four declarations go under a senders section in the header.

The new test should pin down that a two-server call returns 4, the Hello length. Each receiver must get exactly f1000000 in hex. A zero count and a null server list must each return -1. I am not adding a broadcast test, since loopback sockets probably cannot observe a 255.255.255.255 send reliably.